Several tests in the encrypted-file suite read the last entry of the recorded save dialogs, or the first line of the feedback list, without checking that either exists. When a flow stops early, for example because a decryption fixture is missing, the list is empty, and reading it crashes the whole test binary instead of failing the one test. The remaining tests never run, and the output does not say what went wrong. These checks should fail cleanly, with a message that explains the cause, so that the rest of the run still reports.

Right now the encrypt/decrypt round-trip tests, the fixture test and the naming test check the suggested file name by reading `f.fakes->fileDialogs->saved.last().suggestedName` straight after calling `encrypt` or `decrypt`. Two of the desktop-collision tests check the outcome with `f.feedback().first()`. All of these assume that the flow got far enough to open a save dialog or to write a feedback line. `QList::last()` and `first()` on an empty list are not a failed comparison. They are an assertion in debug builds and undefined behaviour otherwise, so one early exit takes down the process along with every test after it.

The most likely trigger is `fixtureDecryptsUnderItsName`. It builds its input path from `ZANDREL_FIXTURES`, so if that variable is unset or the file is missing, the decryption ends before any save dialog and `saved` stays empty. The same failure can reach the other sites whenever a regression makes the window bail out early, which is exactly when a test should report clearly rather than crash.

For the save-dialog checks I want a single small member, `lastSuggestedName()`, next to the existing `encrypt`/`decrypt` helpers. It returns the last suggested name when `saved` has entries, and otherwise a marker string, "(no save dialog came up)". The `QCOMPARE` then fails normally, and the mismatch it prints says what happened. I prefer this to putting a `QVERIFY(!saved.isEmpty())` before each comparison: that doubles every call site, and if a new test forgets the guard the crash comes back. I also prefer it to `saved.value(...)`-style defaulting on the record list. That would compare against an empty name, which tells the reader much less, and I would rather not rely on how the record type default-constructs. The marker cannot collide with a real suggested name, because every expected value is a file name and none looks like that text.

For the feedback checks a helper is more than needed. `QStringList::value(0)` returns an empty `QString` when the list is empty. That already fails against "Finished: meeting (2).txt" or "Finished: " + taken, and the printed actual value, an empty string, is readable enough. Both sites are simple swaps of `first()` for `value(0)`.

Edge cases are few. When a flow opens more than one save dialog, the helper still reports the last one, just as before, so tests that pass today keep comparing exactly the same thing. Whether a test should instead fail because it saw no dialog at all is still decided by the comparison itself, not by the helper. I should also check the rest of the suite for other bare `last()` or `first()` reads on `saved`, `shown` or `feedback()` and treat them the same way. The assertions that use `explanations()` compare whole lists, so they are already safe.

As for testing: the behaviour to pin down is that a missing save dialog shows up as an ordinary `QCOMPARE` failure naming the marker, and that the remaining test functions still run and report. Running the fixture test with `ZANDREL_FIXTURES` pointing somewhere empty is a quick way to confirm this by hand. The passing paths should behave exactly as before, because the helper returns the same value whenever the list is not empty.